The "start with the session" checkbox in the options dialog trusts any autostart entry that exists at the expected path. An entry that the desktop has switched off (Hidden=true, or X-GNOME-Autostart-enabled=false) still shows the box as checked. So does an entry whose Exec points to another program or an old install location. In that state, saving with the box checked changes nothing, so the program still does not start at login. The box should be checked only when the entry really starts this program. Saving with the box checked should rewrite a wrong entry. Saving with the box unchecked should remove any entry.

Today `AvvioSessione::Attivo()` returns `QFileInfo::exists(voce_)` and nothing more. `Opzioni::P_Salva_Click` calls `Imposta` only when the checkbox differs from `Attivo()`. A disabled or stale entry therefore reads as "on". Checking the box and pressing OK then skips `Imposta` and leaves the broken file in place. `Imposta(false)` also goes through `Attivo()` before it removes anything, so tightening `Attivo()` alone would make "off" leave a stale file behind.

I plan to make `Attivo()` read the entry. A small parser collects the key/value pairs of the `[Desktop Entry]` group only. It skips comment lines, tracks group headers, and caps the read at 64 KiB. The entry counts as active when all three of these hold. First, Hidden is not "true". Second, X-GNOME-Autostart-enabled, which defaults to "true", is not "false"; both comparisons ignore case. Third, Exec equals the Exec line that `Testo(comando_)` itself would write. I take that expected Exec from `Testo` instead of rebuilding it, so quoting through `ArgomentoExec` can never drift between writer and checker. Exact byte comparison is strict: a hand-edited but equivalent Exec will read as off, and a save then rewrites it. I think that is acceptable.

The save decision can no longer be "box differs from `Attivo()`". "Off" must delete any existing file, even one `Attivo()` rejects. I add `DaAggiornare(attivo)`. When the box is on, it is true if the entry is not `Attivo()`. When the box is off, it is true if the file exists. `Opzioni` switches to it. Inside `Imposta(false)`, the guard becomes plain existence, so removal happens whenever a file is there. Existing tests that wrote entries with a bare "velatrix" command now have to use the same command the dialog compares against. That test probably needs its command changed to a full path.

Tests should pin down three things. Each of the three spoiled entries (Hidden=true appended, enabled=false, and a different Exec path) shows the box unchecked. Checking the box and saving then rewrites the file byte-for-byte to the good text. Saving with the box left unchecked over a stale entry deletes the file.